Opening How to Play should always show its first slide and stay there until the player moves on. Right now it may open elsewhere or drift as frames are drawn. Returning to the menu, which adds its music again on each visit, must also keep working.

The How to Play screen keeps its position in game().slideIndex. I suspect the screen does not start cleanly: either ShowScreen(kScreenHowToPlay) keeps whatever index was left from an earlier state, or something on the draw path changes the index without player input. I need to check both paths. The fix belongs at entry: set the index to the first slide when the screen is shown, and let drawing only read it. Resetting it inside the draw routine would look simpler, but it would stop the player from ever leaving slide 0.

The test should run one frame first so the game is past start-up. Then it shows How to Play, asserts that ShowScreen succeeded, runs two more frames and expects slideIndex to be 0. That checks both the starting slide and that drawing leaves it alone. Screen changes probably also pass through the menu, and the menu adds its music every time it is visited. In the sound test, adding the same short sample twice must still return S_OK, and that sample must loop until StopAll, while pause still holds.